The row-drawing test for fdList drives the list by writing `usedRows` straight onto the widget. No real caller does that. In practice a list model such as `SimpleList` fills the rows and decides how many are in use. So the test doesn't show that a model actually limits drawing to the filled rows. It also doesn't check that a list no model has filled yet draws no decorations. Nor does it cover a model with more items than the list has rows. The test should exercise these paths the way real code uses the list.

Right now the test builds a row template with a single static "mark" widget. It builds four rows in a 160-pixel list and colours every mark red. Then it loops `used` from 0 to 4, sets `list->usedRows` by hand, draws, and samples one pixel per row at x 20, y 40·r+15. It expects red exactly in the first `used` rows. That checks the draw loop's cutoff, but only by poking a field that a model is normally meant to own. If the model path computed the count wrongly, this test would not notice.

I want the count to come from a model. I'll add a "text" static beside the mark, because `SimpleList` probably fills a text widget per row through `fillText`. The local `Items` subclass returns a settable `n` from `count`, ignores clicks, and sets the text to "x". The mark is never touched by the model, so it stands in for a decoration that should be drawn only in rows holding an item. I considered keeping the direct `usedRows` assignment and just adding a model case beside it. That would leave the test depending on a field that probably should not be written from outside, so I'll drive everything through `items.refresh()`.

Edge cases matter here. Before any model is attached, the list must draw no marks at all, so I check for four falses first. This pins down that a freshly built list starts with zero used rows rather than all of them. The loop then runs `n` from 0 to 6. The values 5 and 6 exceed the four rows, so the model has to clamp and show all four rows, without overrunning or wrapping. The value 0 after earlier refreshes is not revisited in a descending order, but 0 itself is covered as the first model state. I also factor the fill, draw and sample steps into a `drawnRows` lambda so that the unfilled check and the per-`n` check share one sampling routine.

Beyond this file, I still need to confirm some things in the list model code. `SimpleList` should be constructible from an `fdList&`, and `refresh` should set the list's used-row count to the smaller of `count()` and `rowCount()`. The test now includes the list-models header. The comment above the test also needs updating: it should say that only widgets no model touches stay undrawn in empty rows, the same way as in a list no model has filled yet.